The command line has no way to ask for help the way Windows users expect ("/?"), and there is no option to name the user to act as. Users want "/?" to show the help like "-h" does, and want "--user NAME" to be accepted. A missing name should be refused with a plain message.

Today the parser in our command-line test file takes out our own options and passes the rest, in order, to the toolkit. "-h" sets help, "--check" sets check, and "--dir" or "--dir=" with no value is refused with "--dir needs a folder". "/?" is probably not recognised, so it likely goes on to the toolkit instead of bringing up help. There is no "--user" option yet. I want "/?" to act exactly like "-h". I also want "--user" to take the next argument as a user name and store it in the parse result.

A bare "--user" at the end should give the error "--user needs a user name", worded like the "--dir" message. I should check whether "--user=" or an empty name ought to be refused too, as "--dir" refuses them. The tests should pin down these cases: "/?" setting help, "--user ravelin" read correctly after "--check", and the error text for a lone "--user". The help text probably also needs to list both options.